The emulated registrar keeps every printed tape line in memory, so long sessions grow without limit. It also accepts exactly one password per command, which is too rigid for the mode-password rules. Memory should stay bounded while the tape sink still receives everything. Password acceptance should follow the mode rules.

Today `Registrar::Execute` compares `fields[0]` with the single string from `PasswordFor`. That function returns the admin password for 2Bh, the reports password for A0h–A6h, and the programming password for the programming range. Each falls back to `options.password` when empty. Every other command gets `options.password`. Because it hands back one expected string, no command can ever be opened by more than one password. I am replacing it with a predicate, `PasswordOpens(r, code, candidate)`, kept with the mode-password rules in their own header. The old declaration and definition leave the configuration code. The 35h exemption, the refusal on empty fields and `err::kWrongPassword` stay as they are. Tests should check that each mode's password opens its commands and that a wrong one is refused.

The tape lives in a `std::vector` that only grows. I am switching it to a `std::deque` and dropping the front once it exceeds `kTapeTailLines`, so it holds the last lines only. The sink is still called for every line, so nothing is lost downstream. `Tape()` now returns a deque, and callers that expect a vector still need a look. A test should print one line more than the cap and check three things: the size equals the cap, the oldest line is gone, and the sink saw every line.